When the map position picker opens, nothing is selected and OK stays disabled. The user has to click a position before OK or Return will do anything. The first position should be selected when the picker opens, OK should be enabled and be the default button, and Return should confirm the choice straight away. This matters so that keyboard users can pick a position without reaching for the mouse.

Today TFormMapPosition::FormShow fills the list box and then calls ListBoxSelect with no row selected. The OK button is created disabled, so it stays disabled until the user picks something. It is also not the default button, so pressing Return does nothing useful. I plan to select row 0 whenever the list has any items and give the list focus before ListBoxSelect runs. That way the existing logic enables OK from the current selection, and I don't need a second code path. I'll make buttonOK_ the default button so that Return accepts. An empty list keeps OK disabled. In Choose, I'll hand the keyboard back to the owner once the dialog closes, so that later keystrokes reach the main window.

The existing test has to be rewritten. It should check that item 0 starts out selected and that OK is both enabled and the default. After that it should check that clearing the selection disables OK again, that selecting another item re-enables it, and that double-clicking still confirms as before.